The interpreter joins some instruction pairs on the fly as it runs: an address and the load through it, a comparison and the conditional branch on it, an arithmetic result and the store of it. The existing fusion test only covers the statically fused sequences. Nothing checks that these run-time pairs give the same results, errors and error addresses as running the instructions apart, with and without an instruction budget. That includes stores through bad addresses, division by zero and branches far outside the code. A test is wanted that pins this equivalence down, so later changes to the fast paths cannot quietly diverge.

The interpreter already has a test that runs every fused sequence three ways: fused, budgeted and one by one. It compares the Observed results through observe(m, mode). That covers the sequences fused ahead of time. It does not cover the pairs the dispatch loop joins while running. Examples are a comparison followed by NOT and JUMPF, or an element address from ARRAY followed by SETC or MOVE. A bug there would go unnoticed. I am also adding a joined step for the first operand of a short-circuit "and", where DUPTOP and JUMPFREL follow a comparison. That needs coverage from the start.

The reference run matters. Mode 1 is budgeted, and mode 2 is presumably budgeted without fusion. The FUSES macro currently charges the budget and fuses whenever Budgeted is set, so the reference run would fuse as well. It would compare fused code with fused code. I make FUSES also require fuse in the budgeted case, so the reference truly runs the instructions apart. CHARGE has to move above the comparison code, because the new DUPTOP/JUMPFREL step uses it before the fused-sequence section where it used to be defined.

For the new step, the comparison has just written its flag with PUT(0, …). When DUPTOP and then JUMPFREL follow, I check ROOM(4) for the duplicate. I then step onto JUMPFREL so any error names it, and charge one instruction. On false I jump by the offset, and on true I step past the 5-byte JUMPFREL. In both outcomes the duplicated flag that JUMPFREL pops is never pushed. Testing ip[1] before FUSES keeps the budget from being charged when the pair does not match.

The edge cases the test must hold down include both branch outcomes. 1<2 falls through and 3<2 jumps. A jump offset of 100000 lands far outside the code. The test also covers the floating-point comparison with NOT in between, and JUMPF to an out-of-range target. Stores get three kinds of cases: a good address, 0x7FFFFFF0, which should fault, and an integer DIV by zero before the POP. An FMUL followed by FPOP with no address pushed covers the stack underflow case. Element addresses from ARRAY feed SETC and MOVE, SETC with an index out of bounds (7 for a 0..3 array) and both with a bad base address.

Each case runs under SCOPED_TRACE with its source text. The test expects fused equal to single and counted equal to single, and prints describe() of both on failure. That way a mismatch in result, error kind or blamed address is readable. Whether the new FUSE_FBINARY2 paths need their own cases beyond the existing sequence test is still worth a look.